The native worker can only schedule a timeout that does nothing. It cannot accept measurement messages, check the settings a unit echoes back, send an update when they disagree, aggregate IV sweeps or supervise silence. The worker needs to handle these itself so it can be used without Python-level code for each message.

Right now bind_host resolves asyncio.get_event_loop and interns only "handle_timeout" and "call_later". handle_timeout is a placeholder that parses no arguments and returns None. The new per-message paths have to call back into Python by name: send on the sockets, cancel on the timer handle, and reset_timer, onMismatch and onTimeout, which host subclasses may override. So I intern those names once in bind_host next to the existing ones, rather than building strings on every message. Every update message also begins with the same two frames, b"cu_udp_broker" and b"cu_update". I create those bytes once as well and keep them in HostRefs.

bind_host reports failure by returning false. The final check therefore has to include every new reference, including the two frame objects, or a failed allocation would only show up later as a null dereference inside send_update. The new method-name fields also go into the HostRefs struct. A test should check that an echoed mismatch sends the three frames in order on updateSock. It should also check that sending with a socket set to None raises ValueError.